The stack, row and falling-card tests in this file are harder to read than they need to be. Setup sits in fixtures and helpers that only one test uses, so a reader has to jump around to see what a test actually builds. Related facts are checked one line at a time, and the same erase-then-compare steps are repeated several times. I want each test to read top to bottom as one self-contained story, and to be noticeably shorter. The tests must keep checking exactly the same behaviour, including pixels, tones, scores, deck counts and bitmap lifetimes, and their failure messages must still say what went wrong.

Today `StackOnScreen` has a `Build` helper and a `stack` member. Only the one parameterised test uses them. `Build` clears the table, builds the stack from the top card down with `test::StackFromTop`, positions it at `kX`,`kY`, draws it and clears the recorded tones. `Row` is a fixture whose only job is to call `CreateStacks` on a `StackRow{71, 96}` next to a settings scope and a table. It too serves a single test. In both cases a reader has to scroll away from the test body to learn its starting state. That is the main readability cost I want to remove.

I will move that setup into the tests. The five `Build` steps go straight into the loop body. The stack becomes a local `const std::unique_ptr<Stack>`, and the "top card first" note moves onto its declaration. `Row` stops being a fixture: the test becomes a plain `TEST` that declares the scope, the table and the row, and calls `CreateStacks` itself. `ByHand` and `DifferencesAwayFromCorners` stay in `StackOnScreen`, because they are real drawing helpers, not hidden state. Where a pointer is read only for one comparison, I inline the call, as in the per-column `GetStack` position check.

Next come the runs of separate expectations. After a collapse, the deck count and the tones are two sides of one outcome, so they can be a single `std::pair` comparison. After `ClearAll`, the tones and the two emptied columns' counts fit one `std::tuple`. The four "nothing beside the row" probes are `GetStack(7)`, `GetStack(-1)`, `CardCount(9)` and `DistanceToLanding(0, 0, -1) < 0`. They can be one `EXPECT_TRUE` with a message that covers all four. Folding them loses some detail when a combined boolean fails, because it no longer says which probe broke. I accept that for four closely related edge probes. The pair and tuple comparisons still print both sides. The `&&` chain also short-circuits, which is harmless here because every probe only reads.

In the falling-card test, "erase, then compare with a picture" appears three times. "Set the position, show, and read the screen" is written out inside the step loop. I will add two small `Playfield` members. `ErasingLeaves(picture)` erases the sprite and reports whether the screen matches. `ShownAt(x, y)` positions the sprite, shows it and returns the screen image. The second returns a reference into `shownAfresh`, which lives for the whole loop, so the reference stays valid. The x and y arguments are read from `f.sprite` before `ShownAt` runs. The later `shownAfresh.sprite.Erase` still resets it for the next step. Neither helper can be const, because both change the table. I will drop the "step of" prefix from the per-step message and keep `dy` and the resulting y.

The other changes in this test suite go the same way: short brace-bodied loops on one line, a `Store` helper for seeding values, and checks merged into tuples. So this file follows the same pattern. Nothing outside this file needs to change for it.

Nothing about the code under test changes. What matters is that every assertion keeps its meaning. That covers the pixel comparisons against `ByHand`, collapse points equal to `MeldPoints(n)`, the deck count of `n` only when `OneDeck == 2`, and the rising tones. It also covers the 28 low clearing tones and the clearing score, and redrawn markers matching `DrawAll` on a fresh table. For the falling card, it covers `Bitmap::LiveCount` at `bitmaps + 1` and back at `bitmaps`. The truncating-centring check stays as it is. After the rewrite, the same cases should pass and fail just as before.